TField is missing several members that code ported from the dataset framework expects. There is no way to copy a field's raw value between buffers, and no way to assign a variant so that the setter matching its type runs. Constraint texts have nowhere to be stored, editors cannot restrict a field to a set of accepted characters, and lookup fields do not fill a key-to-result list from their lookup dataset when caching is on. Porting stalls without these. Variant fields need to copy their values by assignment, not bytewise. The behaviour should be covered by tests.

Today TField::Bind does nothing, so a field of kind fkLookup never prepares anything when its dataset opens. The field class has no way to copy its native value between buffers. It has no way to take a variant and route it to the right typed setter. It has no slots for CustomConstraint, ImportedConstraint, DefaultExpression and the other constraint texts. IsValidChar exists, but nothing lets a caller narrow the accepted characters. The tests cover the typed accessors but none of this, so I am adding the members and a block of tests together.

For lookups, Bind(true) creates the list through GetLookupListClass, so a subclass can supply its own list type. It refreshes the list only when LookupCache is set. Bind(false) clears it. That means a non-cached lookup field still has an empty list after Open, and a non-lookup field has none at all. The test checks both states. RefreshLookupList walks the lookup dataset from First to Eof and returns to the saved bookmark. I want the test to open the cities dataset and step it once, then check that RecNo is still 2 afterwards. LookupKeyFields may hold several names split by ';' with spaces trimmed, so I test "ID; Name" with a two-value key. A result field the dataset lacks should raise the dataset's own not-found error. If the lookup dataset is closed, the refresh should just leave the list empty. TLookupList keeps the first result for a repeated key and returns null for a missing one.

CopyData comes in two forms. The pointer form moves exactly GetDataSize bytes. The test checks this with a six-byte buffer, where an integer copies four and the last two guard bytes stay untouched. The array form truncates or zero-pads to the data size. The comment in the test gives 82 for a 40-character wide string, and a short source padded with zeros. I considered leaving TVariantField on the byte copy, but its buffers hold live rtl::Variant objects, and memmove of those is wrong. So it overrides both forms: the pointer form assigns, and the byte-array form raises the ByteArray access error. Both the header and the source of that family need the override.

AssignValue switches on the variant's type. Empty and null call Clear. Integer, int64, boolean and double go to their setters, and further branches do the same for the other types. The field's own setter then decides what it accepts, so a string field refuses a boolean and a boolean field refuses a float, each with the usual access error. I write these as a table of field, value, and expected text or error. That keeps the mapping visible and pins the exact messages.

HasConstraints is true only for a custom constraint, an imported constraint or a default expression. An error message, attribute set or origin should not count, and a table over member-function pointers checks all six setters. ValidChars is a 256-bit set of 8-bit characters. An empty set admits everything, including characters above 255. A non-empty set must reject any character above 255. Otherwise a wide character whose low byte is '5' would slip past a digits-only set, and I add a test case for exactly that.

The header needs bitset and memory for the new types. I still need to look at whether existing IsValidChar overrides in subclasses should consult the set too.